Extracting archives with many small members is slower than it should be. Every event the reader passes to the extractor takes the shared lock and wakes the other thread, and that hand-off costs about as much as creating a small file. The reader should hand events over in groups, and the extractor should take everything waiting at once. This must not change behaviour: questions, damage reports and the end of the archive still reach the extractor without delay. Lockstep mode, a full ring buffer and stopping must never hang either thread.

Today `push` and `push_data` each lock `mutex_`, wait in `wait_for_room` until `events_` holds fewer than `kMaxEvents`, append one event and call `notify_one`. `reserve` also takes the lock just to check whether the ring has room, and `stopped()` locks to read a bool. So each member costs several lock round-trips and a wake-up of the extractor. With small files that hand-off is the bottleneck. A lock-free queue would be the heavier alternative. Most of the cost is the wake-up per event, so I collect events in a reader-private `batch_` and hand them over in one locked step in `publish`.

A batch is published once it reaches `kBatchEvents` or its data reaches `kBatchBytes`. It is published at once for any event kind `push` takes other than Member, Decoded or MemberEnd, since those are the ones the extractor must act on: questions, damage, the end. The tricky part is every place where the reader blocks. If it waits for ring room, for lockstep's `tail_`, or for an answer while its batch still holds data, the extractor can never free that space, and both threads deadlock. So `reserve` publishes before it waits. Lockstep `push_data` publishes before it waits for `tail_ >= event.end`. `ask` goes through `push` with an at-once kind. `finish` publishes first so the last partial batch is not lost.

To let `reserve` check for room without the lock, `tail_` and `stopped_` become atomics. `stopped()` becomes a plain read. `reader_waits_` tells the extractor whether the reader is actually blocked, so it can skip needless notifies. The extractor side, with `taken_` and `wake_reader`, still needs writing to match, and I need to check that it sets `tail_` before it reads `reader_waits_`. Tests should cover:
- many tiny members that end on a partial batch;
- lockstep mode;
- a ring that fills while a batch is pending;
- a stop while the reader waits, which must return false or nullptr rather than hang.